When the camera stalls but keeps publishing the same pose, the search turn spins, finds nothing, and the run is reported as "station not in view". That misleads whoever reads the logs. The run should instead end saying perception is frozen, so a stalled camera is told apart from a station that is simply absent.

Today, when tick_search gets SearchTurn::Step::kNotFound, it always calls not_in_view with a "station not in view" message. The test with the stalled camera shows the gap. Poses keep arriving, so there is no back-off, and the robot turns on the spot without the camera pose ever changing. The run still ends with kStationNotInView. But a pose that keeps coming and never moves while the robot turns is a separate failure. I plan to check seen_.camera_distance(now) at kNotFound. If it holds, I log a "perception frozen" line giving the angle turned and the time taken, then finish with kExitFailed and a new EndReason::kPerceptionFrozen.

For this to work, Observations needs a yaw reference to compare against when the camera pose arrived before odometry. So odometry() records yaw_seen_ from odom_yaw_ the first time, once a camera pose exists. How camera_distance decides the pose froze probably needs a look. The test should pin the end reason, the logged message prefix, and that no nonzero velocity is ever sent.